When saving changes fails, the warning always blames a full disk or missing access rights. If the failure is really that the old folder cannot be moved into the backups, the message should name the backups folder, so the user knows which drive or folder to check.

Today writeChangesToDisk in SaveDataDisplayWidget, and saveRamanData in MainWindow, show one fixed sentence whenever storeToFolder or store returns false. Overwriting a measurement first moves the old folder into the backups, which can lie on another drive. That step can fail because that drive is full, or because a file sits where the day's folder has to be made. The user then gets no hint that the backups location, not the save folder, is at fault.

I plan to read the backups failure count before the store and build the message from that count afterwards. That seems better than having the store return a richer error, which would ripple through the model. So I include backups.h and use failedBackups and storeFailureText in both callers. The new text still has to carry the old "Festplatte voll oder keine Zugriffsrechte?" wording. The test should simulate both a full backups drive and a blocked day folder. It should check that the message names the backups path in native separators, and that the measurement stays unchanged with unsaved changes kept.